The title, the backdrop under most screens and the board's centre picture are read from disk again on every repaint. If one of those files changes or disappears during a run, the screen changes or fails partway through. Each of these pictures should be read once, the first time it is needed, and kept for the rest of the run. A bad title or backdrop (missing, undecodable or not 600 x 450) should give a data-file error. That error should say which picture it is, give the file's real path and state the fault. It should not appear as an internal error.

Today LoadBackdrop calls LoadImageCached on "dat\\back.jpg" straight into BaseLayer on every repaint. PaintTitle goes through a local LoadFullScreenPicture that decodes into ScreenLayer. DrawCentrePicture decodes CentrePictureFile into a temporary each time it runs. Any fault in the title or backdrop becomes InternalError("UnitPaint", …). That message names the program's backslash path, not the path on disk. It also blames the program for what is really a bad data file.

I'll add a small held-picture record (a bitmap plus a Held flag) to TScreens, one each for Title, Backdrop and Centre. InitScreens and FreeScreens reset all three. A shared FullScreenPicture(held, file, what) returns the held bitmap if there is one. Otherwise it decodes into a local bitmap and keeps it only when the size is exactly 600 x 450. A failure therefore leaves Held false, and the next use tries again. Faults throw TDataFileError built from what, ShownDiskPath(file) and the reason. The loader's message begins with the program path, so I strip that "file: " prefix to avoid naming the file twice. Size errors report the actual width and height. The callers copy the held picture onto BaseLayer or ScreenLayer, setting those layers to 600 x 450 first if needed. The centre picture stays optional. It is marked held even when loading fails, so a missing centre stays blank for the whole run, and its transparent colour is set once from pixel (0,0).

The test should cover three cases for the backdrop: a missing file, a 600 x 449 file and an unreadable one. For each it should check that the message starts with "the backdrop", then the real path, then the reason. It should also check that a good picture, once held, survives the file being deleted or replaced. The old backdrop test that expects TInternalError has to be rewritten.